SaveRequest on the process is a plain int16 that is set to bare numbers (1, 2, 7, 8, 10, 22) to pick which settings group gets written back to the profile file. Callers and tests can't tell what each number means. Make the requested group readable by name and checked by the type.

Right now TVortaProcess::SaveRequest is a std::int16_t. InitRuntime resets it to 0, and code sets it to magic values that SaveRequestedGroup then acts on. Going by the tests, 1 means setpoints, 2 the mixer code, 7 the linear adjustment, 8 calibration, 10 mode and 22 control parameters. None of that is written down anywhere, and any int16 can be assigned without complaint. I'll switch the field to a scoped enum, TWriteBackGroup, in its own header process/WriteBackGroup.h. It has a None value for "nothing pending". A scoped enum won't convert from int silently, so every place that assigns or compares SaveRequest must be updated, and a missed spot becomes a compile error instead of a quiet mismatch.

SaveRequestedGroup probably switches or compares on the integers. It needs to use the enumerators, and I should keep the numeric values as they are in case anything persists or logs them. InitRuntime resets to None. While adding the include I'll also sort the include block. The tests should assign the named groups and check that SaveRequestedGroup resets the field to None. They should also keep checking that the later request in the same tick wins, so setting Setpoints and then Mode writes only the mode.